The editor's reference pictures show the tag picker only for a preset from the small sample library, where every tag fits on screen at once. Nothing shows how the picker looks when a library holds far more tags than fit, or whether scrolling it brings the last tag and the new-tag chip into view. I want two pictures of the picker over a large tagged library: one at the top, and one scrolled all the way to the end. That way, layout or scrolling faults in crowded libraries show up when the pictures are reviewed.

The screen list already has a picker screen. It opens the browser, shows Keys/Soft/Felt.kvpreset, and calls setTagPickerOpen(true). The sample tree has few tags, so that picture never has to scroll. The long-name screen already follows a useful pattern: it writes extra files under kvclap::presetRoot("Tarnwick") beside the sample tree and takes them away afterwards with remove_all and an ignored error_code. I'll follow the same pattern here so the sample tree seen by the other screens stays as it is.

For the library I want 300 presets under 200 tags, three presets each. Preset i carries tags 2i and 2i + 1, taken modulo 200. Tag names come from 20 moods times 10 kinds, indexed as k % 200 / 10 and k % 10, so all 200 names are distinct and read like real tags. Each preset is a copy of Bass/Subway.kvpreset's text with its meta replaced through withPresetMeta, written with std::ofstream in binary mode, so the file needs <fstream>. The presets go in a "Many Tags" folder named "Sketch 1" through "Sketch 300". I return Sketch 100 (i = 99) because it carries tags 198 and 199. With equal counts those are probably the last ones the picker lists, so the end-of-list picture shows that preset's own tags selected.

Both screens differ only in whether the picker is wheeled to its end. So I'll build them from one function that takes a name and a flag, rather than copying the setup lambda twice. The library has to be written inside the setup, before showPresetBrowser. That way the browser's scan, which I expect runs there or on refresh (still worth a check), sees the files. The folder is removed by the cleanup slot of Screen. For the end picture, one wheel of -100 over the centre of tagPage() should overshoot the end. After that I call advance(100) in both cases so any scroll easing settles before the capture.

There are edge cases. If a cleanup is skipped, the next run simply overwrites the same files, since the names are fixed. remove_all ignores errors if the folder is already gone. Wheeling far past the end must clamp rather than show empty space, and the end picture will show whether it does.

The pictures alone are not a test. The browser tests should separately pin down the behaviour: with 200 tags in a window of 1037 x 720, the last tag is not in view at first, repeated wheel notches bring both it and the new-tag chip fully inside the page, and both still work there. The status-line wording for a cut-short tag read should also be checked exactly.